Notification extraction keeps its own currency constant for the amounts it reads, apart from the app's general default currency. The two can drift apart, and extracted transactions could then be booked in a currency the rest of the app does not expect. Extracted events should always carry the app's default currency, and the extraction tests should check exactly that.

Right now the data-driven extraction test checks `e.currency` against `kExtractionCurrency.toString()`. That means the extractor has a currency value of its own, probably a string view, which the test turns into a QString before comparing. Every row runs through that one check: Alipay income, including the row whose text names the app, and the bank "转出" expense. So the test pins the extractor's private constant, not the currency the rest of the app uses. If I point extraction at the shared default, the test has to compare against `kDefaultCurrency` directly. The `toString()` call then goes away, assuming that constant already has a type `QCOMPARE` accepts against a QString. I still need to confirm that, and check for other users of the old constant before it disappears.

The check itself stays per row, and it should: any extracted event, whatever its source, reports the default currency. The amount, direction, merchant and hint checks are unrelated to this and stay as they are. While editing the file I am also reflowing the "alipay income naming the app" row to the formatter's layout. Its values stay the same.